When a month closing is cut short, running it again does not always finish the job. In December, if the first month folder of the next year already exists, the other months of that year are never created, so the new year stays incomplete. Separately, a stop right after the month is marked closed but before the company's configuration moves to the next period leaves the company in an inconsistent state. A rerun of an interrupted closing should complete whatever is missing, and "month closed" and "period advanced" should never disagree. Tests also need a way to stop the closing at chosen points.

In EjecutaCierreMes, the folders and empty tables for the next month are made before the transaction. For December the whole block is guarded by a check on whether anioSig plus "/Mes01" exists. If it does, nothing in that branch runs: no CreaTablasPeriodo(anioSig) inside it and no months 2 to 12. A run that stops after making Mes01 therefore leaves the rest of the year missing forever. For other months the guard is whether mesSig exists. Two patch-ups follow: CreaTablasMensuales(mesSig) runs if db::archivoBase(mesSig) is missing, and CreaTablasPeriodo(anioSig) runs again in December. They cover the next month's base file and the period tables but not the other months of the year. Near the end, cfg.fijaCierresMes marks the month closed, paso(MesCerrado) runs, and only then InicializaEmpresaCfg moves the company to sig. A stop between those two leaves the month closed while the company still sits in it.

I want the folder step to check everything every time. QDir().mkpath is harmless on an existing path. So I drop the existence guards, always run mkpath and CreaTablasMensuales for each of the twelve months, and always run CreaTablasPeriodo(anioSig). With that the trailing patch-ups are redundant. This only works if CreaTablasMensuales and CreaTablasPeriodo create just the missing tables and leave existing ones and their data alone. I still need to confirm that in their code before relying on it, since the next month may already hold data from an earlier partial run. Patching the guard to check Mes12 instead would still miss holes in the middle, so I rule that out.

For the closing flag and period advance, a single CierraMesYAvanza(codigo, p.AnoNum, p.MesNum, sig.AnoNum, sig.MesNum) should write both changes together. Its implementation is elsewhere and needs a look to make sure it really does them as one write. paso(MesCerrado) then fires after both, which also shifts when trasPaso sees that step.

To make interruption testable I add PuntoControl calls: one in the paso lambda, so every step is a possible stop, and one after the first month of the next year is made inside the December loop. That is exactly the state the old guard mishandled. Tests should stop a December closing at that point, rerun it, and check that all twelve month folders and their tables plus the period tables exist. They should stop at each step and confirm a rerun completes. They should also check that the month is never marked closed while the company's period has not moved.